Every journaled write copies the shared writer pointer into a thread-local slot, even in sync modes where the caller never waits for durability. That takes and drops a reference count on every write for nothing. Writes that have nothing to wait for should skip this cost.

In the append callback inside DurableJournal::open, each write stores its LSN in t_lsn and then unconditionally assigns s->writer to the thread_local t_writer. That assignment copies a shared_ptr, so each write bumps an atomic refcount and releases the previous one. The only reason to keep t_writer is so a later wait on this thread's last write can find its writer. When the writer's mode means a write never has to wait, holding it is pure overhead. So I only keep the writer when s->writer->must_wait() is true.

I'm also extending the comment on t_writer to say that an empty writer means there is nothing to wait for. Whatever reads t_writer probably already treats null as "no wait needed", but I still need to check that. A test should check that writes in a non-waiting mode still complete correctly with t_writer left empty. It should also check that waiting modes still block until t_lsn is durable.